Recording an expression-evaluation warning in the report's warning list is currently only possible from inside an expression evaluator instance, and it requires a thrown error object. Other code that holds an evaluation context and a message, but has no evaluator or exception, should be able to record the same warning. The recorded object name, including the "Report" fallback, must stay exactly as it is today.

Today NoteGotPast is a member of ExpressionEvaluator that takes an FscError. It does nothing when m_context.Report is null. Otherwise it takes the name of m_context.Object, falls back to "Report" when that name is empty and AskedByReport is set, and passes the name and the error's message() to Report->ExprWarnings.Note. The only state it touches is m_context, and the only thing it uses from the error is the message text. That is why the member form is a needless restriction.

I'll make it a free function that takes a const EvaluationContext reference and a QString message. The two call sites in CallFunction change to pass m_context and e.message(). I'm choosing this over a static member that still takes an FscError, because callers that have plain text would then have to build an exception just to log it. The early return on a null Report and the name fallback stay unchanged. The declaration in the header, which is probably a member declaration today, has to move to a free declaration, and any other callers need a check. A test should cover a null Report, an unnamed object with AskedByReport set (recorded as "Report"), and a named object.